The accessibility wrapper's child lookup methods, child() and indexOfChild(), use early-return guard clauses that read differently from the neighbouring code. Each should become a single return expression, with the same results for out-of-range indices, null children and children that are not parts of the table.

Today child() gets table().partsInReadingOrder(). It returns nullptr when the index is below 0 or at or past the part count. Otherwise it returns the interface QAccessible::queryAccessibleInterface gives for that part. indexOfChild() returns -1 for a null child before it touches the parts, then uses std::find on child->object(). I want both as one return. child() fits a ternary on the same bounds check. For indexOfChild() I drop the guard and search for child ? child->object() : nullptr, so the search and the not-found mapping to -1 handle the null case.

That merge is only equivalent if partsInReadingOrder() never holds a null pointer. If it did, a null child would return that entry's index instead of -1, so I need to check how the parts list is built. The parts list is now also built for a null child, which is a small cost I accept. Tests should cover child(-1) and child(size) returning nullptr, a valid index round-tripping through indexOfChild, and indexOfChild returning -1 for a null child and for an interface from outside the table.